The update flow reads the installed app's version out of its bundle Info.plist with a private XML reader that lives inside the update code. Other parts of the project also need to read strings from a bundle's property list and decide where the app's private scratch files go. Each of these now keeps its own copy of the same logic, and the uninstaller has to pull in the screen-capture code just to find the scratch folder. These helpers should be shared in one base place. Update behaviour must stay exactly as it is today.

Today `UpdateFlow::installedVersion` opens `Contents/Info.plist` under the app path. It reads at most `maxPropertyListBytes + 1` bytes and gives up if the file is larger than 1024 * 1024 bytes or the read reports an error. It then hands the bytes to a file-local `stringValue`, which uses QXmlStreamReader. That function insists on a `plist` root with a `dict` child, walks the top-level elements, and takes the first `string` that comes right after a matching `key`. Any other element is skipped, and a parse error gives nullopt. None of this is specific to updating. It is a general "read a string from a bundle's Info.plist" routine that belongs beside the other base helpers.

I am moving it into a base PropertyList helper with a bundle-level entry point taking the app path and the key. `installedVersion` then becomes a single call with `CFBundleShortVersionString`. This file no longer needs QDir, QFile or QXmlStreamReader. The new helper must keep the current behaviour exactly: the size cap, the error check, the strict root and dict structure, first-match-wins, and a non-string value after the key not counting. The existing update tests should keep passing without changes. The helper deserves its own tests for an oversized file, a missing file, malformed XML, and a key whose value is not a string.

The same change gathers the private temporary directory logic in one place. That logic prefers XDG_RUNTIME_DIR only when it is absolute, a directory, owned by the user and mode 0700, and otherwise falls back to the generic cache. It moves, along with the scratch folder naming, from ScreenCapturer into PrivateFolder. AppLeftovers then stops depending on shots code. The DefaultTemporaryDirectory parameterised test needs a new home next to PrivateFolder. ScreenCapturer's test shrinks to checking that its default scratch folder matches the shared one and that a given folder gets the app name appended.